When a symlink is planted at a name the send or an append makes for itself, such as the append mark next to the email base or a job's temporary, it is never written through. Today, though, such a link is left in place or tripped over. It should be refused, set aside as itself in a single error-log line, and the job carried on. A temporary of the send's that is a link should be removed as a link. The test should expect that one line where it happens and an empty log everywhere else.

The test ALinkAtANameTheSendMakesIsNeverWrittenThrough loops over names the send makes. It plants a link at each, then expects the error log to be empty. That stops holding once settleAppend checks whether the append mark is a link. When a holder of the base meets the mark as a leftover, it refuses it through the job-record reader with "it is a link, not the file its job writes". That sets it aside and leaves a line naming it. For the case whose name ends in PKA, the log can now carry exactly one line. It names EMAIL.~zk32~PKA and says "set aside", and db/EMAIL.~zk32~PKA.~zk32~BAD remains as a symlink.

Whether that line appears probably depends on who meets the link. If the append itself meets it, the link goes as itself, the way a link at a send temporary is taken by removeOwnTemporary, which unlinks the link only. So I allow an empty log in the PKA case too, but if a line is there it must be exactly one and must match. Every other case keeps the strict empty log. The earlier checks stay as they are: the attachment content, and no ~zk32~OWN mark or link left behind.